The test desktop helper gives tests the virtual X server's pid but not the window manager's, so a test cannot stop or watch the manager itself. Tests also need the header to say plainly how its time limits scale and what cleanup they can rely on.

The Desk class already exposes server() so a test that stops or ends the virtual X server itself can reach its pid. The window manager, which Desk starts when asked, is held in manager_ with no accessor. A test that wants to kill the manager, or check that it is still running, has no way to reach it. I am adding manager() next to server() as a plain getter. Probably it returns no valid pid when no manager was asked for, and that case still needs a look.

The header comment only says each tool is bounded in time. I am extending it to say that limits are idle-machine seconds, stretched by a sanitized build's pace and by the load or core share measured as the limit is taken. It also says that the server, the manager and each Child end with the test, even on SIGKILL. Whether the implementation really does both still needs checking. A test should start a Desk with a manager, kill manager() and see it gone.